Query results can be printed from the command line but not from the query window itself. Users want a Print button on the query window's results page. It should produce the same "Query Results" list as the command line prints, with numeric columns right-aligned, so the two outputs match.

Today QueryList, the command-line path, runs the chosen query through gorlin::RunQuery. It then builds a PrintListData inline: the title "Query Results", the headings as the single heading row, the cells, and right alignment taken from result->Numeric. The GUI needs the same list from a QueryResult that the query window already holds. If I copy that construction into the GUI, the two prints can drift apart. So I move it into one shared function next to MakePrintList, in the print-list header, which then needs QueryRun.h, and have QueryList return it. The comment on QueryList then only has to say it matches the query window.

On the GUI side, AddQueryPrint puts a Print button into the window's result button area. It prints through RunPrint and PrintListTable. That means QueryWindow needs a ResultButtonArea and a Result accessor, which still needs a look. A test should pin down the shared list's title, heading row, cells and alignment flags. Those are what both paths now depend on.